Subtitle text that contains line ends or tabs does not read back as written after a round trip through the markup. Text containing characters that XML cannot hold, such as a NUL, can come back silently truncated. Round trips should preserve the text exactly, and unrepresentable text should be refused outright.

Today escapar only turns the markup-significant characters into entities, such as the double quote into &quot;, and passes everything else through unchanged. A literal carriage return or CRLF therefore reaches QXmlStreamReader raw. The reader probably normalises it, so "a\r\nb\tc\rd" does not come back equal. I could strip or convert line ends on the reading side instead, but that would lose information. Writing \r, \n and \t as character references (&#13;, &#10;, &#9;) keeps them literal. The reader does not normalise references, and nothing in the reader needs to change for that.

The other problem is in fLerMarcacao. A NUL or another control character below 0x20 can make the reader stop early, and the reader would then hand back partial text as if it were complete. So before parsing I will reject input with invalid UTF-16, with control characters other than tab, LF and CR, or with U+FFFE or U+FFFF. The test should pin down both sides: mixed CRLF, tab and lone CR text reads back identical, and text with an embedded NUL, built through fMarcacaoLegenda, yields nullopt.